The codebase does not follow one formatting style. Some files pack several if/else branches onto single lines, and line breaking is uneven: some lines run long, others are split early. Diffs and reviews get noisier because of this. The wanted outcome is consistent formatting with no change in behaviour.

In openWriteTarget, when the target exists, the checks are chained if/else-if branches, each with its assignment on the same line. One checks for a directory, setting EISDIR. One checks for a non-regular file, setting FileError::notRegularFile. One checks write access through faccessat with AT_EACCESS, taking lastError(). A comment sits between two of the branches. This is the same pattern other files use. An automatic formatter probably treats the if/else bodies as needing their own lines. The same pass evidently rewraps lines to a wider column across several files, which is why some short wraps get joined.

I am moving each else-branch body onto its own indented line and keeping the comment and the order of checks exactly as they are. The single-statement "if (error) return nullptr;" stays on one line, since it has no else. Nothing here changes meaning, so no new test is needed. The existing tests for a directory, a non-regular file and a target that is not writable should still pass unchanged.